The renderer's refusal of an absurd plug-in latency has no test, because the fake test plug-in cannot report a huge latency without actually delaying its output. Make it able to report one, so a render refused before any output is written can be checked.

Right now the fake plug-in's getLatencySamples returns its own latency, which comes from FAKE_PLUGIN_LATENCY. That latency is capped at 64 samples because the plug-in really delays its output through delayLines. So no build of it can report something like 4000000000 samples, and the renderer's tailFrames check against maxLatencySeconds is never exercised. I'll add a compile-time FAKE_PLUGIN_REPORTED_LATENCY that getLatencySamples returns as-is, with no delay behind it. I'm not growing the real delay lines, since they would have to hold billions of samples. The new macro also goes in the header comment next to the others.

On the renderer side, tailFrames is only called after all the input's blocks have run, so a refused latency still costs a full render of the input. I'll move that call ahead of the first block. The HugeLatency bundle (probably defined in the test build, which I still need to look at) reports 4000000000. The test should pin the exact error message, exitFailure, and a directory that holds only in.wav.